When a firmware update fails partway through the upgrade protocol, the updater exits with status 1 but tells the user nothing useful about why. The only trace is a numeric error code in a debug log. Someone updating a module cannot tell whether the device went silent, refused a request, or sent back a wrong sum.

Every such failure should end with exactly one error line of the form "Failed to update module [SERIAL]: …". The line should name the module's serial number, the part of the transfer (loader or firmware) and the request that failed. A firmware file whose serial number cannot be patched in needs such a line too.

Today every step in UpdaterEntity (LoaderInit, TransferPrepare, LoaderTransfer, _block_transfer, FirmwareTransfer, FirmwareWrite, LoaderStart, LoaderReboot) reports trouble only through its aErr return value. Most of them also write a Log::log line at DEBUG_Network_FIRM. When the status reaches Update_Firmware, it logs "Failed _transfer_firmware(): %d" at DEBUG_Updater and returns false. The user sees a failed run and no reason for it.

The codes cannot be turned into text afterwards, because they are heavily reused. aErrPacket means a short INIT answer, a PREPARE answer with no block size, an unanswered DATA, a DATA chunk refused at every try, an unanswered SUM, or a short SUM answer. aErrInvalidOption covers a refused PREPARE, a sum mismatch and a refused or unanswered WRITE. aErrTimeout covers LOAD and REBOOT. Only the failure point knows what happened.

So I will give the entity a lastFailure string and a small helper, failed(what, e). The helper records the text and hands the code back, so each existing `return e;` becomes `return failed("…", e);` and the control flow stays as it is. init clears lastFailure, so an entity reused for another module never carries an old reason. I considered threading a string out-parameter through every method, but that touches every signature for no gain. The entity already holds the module and the per-transfer state.

Some cases need care. In FirmwareWrite one condition covers both "no reply" and "bad status", so I choose between "WRITE unanswered" and "WRITE refused" based on whether e is an error. LoaderStart has two exit paths, the first wait and the wait after reconnect; both mean "LOAD unanswered". In LoaderReboot a failed send does not return early, because the code still waits for the link to drop. I record the failure there and leave the flow alone. The later "kept its link" branch only runs when result is still aErrNone, so it cannot overwrite the earlier reason. In _block_transfer some failures go into result rather than a return, including the refused-at-every-try case inside the retry loop. The three "too short for its load address" guards share one message.

Callers must carry the text out. _transfer_update gains a failure string, and _transfer_loader and _transfer_firmware are passed a pointer to it. They probably read the entity's lastFailure and prefix "loader" or "firmware", which is where "loader INIT unanswered" and "firmware WRITE refused" come from. Update_Firmware then prints the line only when failure is non-empty, since a failed connection has already said so itself. The _patch_serial_number failure gets its own message: "the serial number cannot be patched into the firmware". The header needs the new member and the helper declared.

The end-to-end test should run the simulator in each failing mode and check status 1 and the exact line, including the serial and the trailing newline. The modes are silent on INIT, DATA or SUM; refusing PREPARE; a wrong sum; refusing every WRITE; and a firmware piece that fails every try. It should also build a file whose only serial-number place lies outside any firmware block, and expect the patching message for it.